A bitmap that claims enormous dimensions but holds only a few bytes of pixels is reported as too large to show, when it is really damaged. It should be reported as an invalid bitmap. Bitmaps that really hold too many pixels should still be refused as too large, and so should metafiles whose embedded bitmaps declare too many pixels.

Today ReadBitmapHeader refuses width * height > MaxBitmapPixels before it checks that the pixel data fits the file. A truncated file with absurd dimensions therefore comes back as TooLarge, and the user is told the picture is too big rather than broken. The fix is to run the size check last, after the compression, offset and row-length checks. A file that is short of its declared pixels then becomes InvalidBitmap, and only a complete but huge bitmap stays TooLarge.

That reorder has a knock-on effect in ReadMetafileHeader. It wraps each embedded DIB with DibToBitmapFile and asks ReadBitmapHeader whether the result is TooLarge. After the reorder, a record that declares a huge size but carries few pixels would report InvalidBitmap and slip through. Yet the metafile player would probably size its bitmap by the declared dimensions anyway. I could treat any fault as fatal there instead, but that would likely start rejecting metafiles that play today. So I'll add a small header-only check, DibDeclaresTooManyPixels, that ignores the pixel data.

It has to handle both header forms. A core header stores unsigned 16-bit dimensions, while an info header stores signed 32-bit ones, where a negative height means top-down, so the check takes absolute values. A DIB too short to hold its header answers false.

The tests need updating. The 100000 × 100000 stub becomes a bad bitmap, both in the loader-fault rows and in probe. A short file declaring 50000 × 50000 should also be bad. A fully populated 8000 × 6300 one-bit file must still give TooLarge with the "trop grande" message. It is still worth checking that a metafile test pins down the embedded case.